When a run renames a batch, the names worked out ahead on the second thread are handed to the run by value. Their memory is then released on the run's thread. Each name's memory should stay on the thread that made it, with the run only reading the ready name. The renaming results must not change.

Today NamesAhead::take returns an AheadName by value out of a deque. processBatch moves its optional finish into applyName, and applyName moves it on into applyReal, which takes a FinishResult by value. The strings the worker built, such as newPath, are therefore destroyed on the run's thread. Since take is about to return a const reference into a slot that the second thread refills and frees, the walker has to stop taking ownership.

I plan to have applyName take a const FinishResult pointer, with nullptr when nothing is ready. processItem passes nullptr. When nothing is ready, applyName finishes the name into a local optional and points at it. applyReal takes the first result by const reference. On TargetExists it keeps its own numbered result and points at that instead of overwriting the argument.

The reference is only valid until the next take, so nothing may hold it past settle. Tests should check that renames and previews, including the TargetExists renumbering, come out the same with and without names computed ahead.